The flywheel sizing ignores the crank's counterweight. It takes the crank's inertia about its pivot from the bare crank's mass and moment of inertia. The energy calculation does include the counterweight. As a result, the suggested flywheel inertia is wrong whenever a counterweight is fitted. The sizing should count the crank the same way the stages do.

Right now sizeFlywheel computes crankInertia as p.i1 + p.m1 * (xc1² + yc1²). Here xc1 and yc1 come from the result store at step 1. The energy stage now builds the crank through crankMass(p), which folds any counterweight into the mass, centre and inertia. So the two disagree. With a counterweight set, the flywheel would be sized against a lighter crank than the energy swing was computed with. The flywheel inertia would then come out too large.

I'll call crankMass(p) here as well and use crank.i and crank.m. I won't repeat the counterweight arithmetic locally, so there is a single definition. The open question is the centre. I keep xc1 and yc1 from the store, which probably now hold the combined centre, since the stages read crank.centre. That still needs a check. A test should set a counterweight, for example through --set m_cw=2,r_cw=0.1. It should confirm that crankInertia matches the stage's crank and that results with no counterweight are unchanged.